For a taxi driver's order that has a part from section 1, the payment form and payment condition fields should stay locked, so its payment cannot be changed. Today they can still be edited after the order opens. The rest of the header, such as the plate, should stay editable. For orders with other parts, payment should stay free to change, with no spurious messages.

Right now `refreshItems` asks `m_logic->pagamentoHabilitado()` and, when the header is enabled, sets `m_formas` and `m_condicoes` directly. Then it calls `applyState()`. That function runs the generic `enable(...)` over a list of header controls, and the list includes `m_condicoes` and, probably, `m_formas`. So the general header state overwrites the payment lock straight after it is set. Any later `applyState()` call would also bring the fields back, because nothing remembers the decision. To fix this, I keep the answer in a member, `m_pagamentoHabilitado`. It defaults to true, `refreshItems` resets and recomputes it with the item list (still inside `guarded`), and `applyState` disables both combos after the generic enabling. This way the lock is one more constraint on top of the header state and never grants anything itself. I prefer this to reordering calls in `refreshItems`, because every path through `applyState` then respects the lock. When no order is loaded or it has no customer, the flag stays true, so nothing changes.

The test should build a taxi customer (tipovenda 'T'), a part in a given section, and an open order with that part. It checks that the plate stays enabled and that both payment combos are enabled only for a section other than 1. It also checks that no message was produced.